Several dialog test files each carry their own copy of a picture-path helper and a UI-language scope class. The copies are near-identical but drift apart: the folder differs, and only some reset the quit request. The tests should share one helper for each, so behavior stays consistent and easy to maintain.

This file defines a local PicturePath that builds TAV_BUILD_DIR plus "/pictures", creates the folder, and returns the joined path. It also has its own LanguageScope. The constructor points the UI language folder at TAV_UI_LANGUAGE_DIR, loads the requested language file and rebuilds the fonts. The destructor switches back to kUiEnglish, rebuilds the fonts, and clears the dialog quit request. A sibling test file has the same scope without the quit reset, and another already uses apptest::LanguageScope from dialog_script.h. So I'm including dialog_script.h and frame/frame_test_util.h and taking PicturePath from frametest. Pictures then probably land wherever that shared helper puts them, rather than in the local "/pictures" folder. That needs a check against the expected-image paths.

I can't just alias apptest::LanguageScope here, as the sibling file does, because this file's tests can leave a quit request set. Instead I'll derive from the shared class, inherit its constructors, and keep only the SetDialogQuitRequest(false) reset in the derived destructor. The base destructor still restores English and the fonts. The derived destructor runs first, so the quit flag is cleared before the language resets. That ordering doesn't matter. Whether the shared scope really restores kUiEnglish and rebuilds the fonts still needs a look. The existing tests should pin down that the language is restored, the fonts are rebuilt, and no quit request leaks into the next test.